User-visible error texts are hand-copied string literals scattered across the code base. The same wording, such as the "not enough free resources" compression failure, sits in several places and can drift apart. Each message should live in one place so it stays identical wherever it is raised.

In TJPEGImage, SetWidth and SetHeight each throw EInvalidGraphicOperation with the same "Cannot change the size of a JPEG image" literal. SaveToFile throws EGraphicCompression with a long "There are not enough free resources…" sentence that ends in a trailing space. The batch runner has the identical sentence character for character. The color manager keeps its own file-local constants. Any edit to one copy silently leaves the others behind.

The resources message is raised from more than one file, so it belongs in the shared messages header as messages::kNotEnoughResources. Because it is wrapped in std::string at the throw site, it is probably a string_view-like constant. The two size setters are local to this file, so a constant in an anonymous namespace is enough, and it avoids bloating the shared header. Even though the text moves, it must not change, including the trailing space, since callers or tests may compare it. A test should check that SaveToFile without JPEG data throws EGraphicCompression with exactly that string, and that SetWidth and SetHeight raise the fixed-size text.